Inventory export and import only deal with ".txt" files, and they assume a single text encoding. People want to move inventories to and from spreadsheets. For that, the file dialogs should list .csv and .tsv files as well. Both directions should also let the user choose between Windows-1252, the inventory's own bytes, and UTF-8. Otherwise accented names come through garbled.

CDelimiterGroup already holds the pieces that the export dialog and the import dialog share: the delimiter boxes, the quoted-field checkbox text, and TextFileFilters. The filter list offers only "Text Files(*.txt)" and all files, so a .csv or .tsv is hidden unless the user switches to "All Files". I'm widening the first filter to cover *.txt, *.csv and *.tsv in one entry. The test's kFileTypes constant has to be updated to match the new string exactly.

The encoding choice is also shared: export picks it, and the import preview can re-read the file with another encoding. So I'm putting one factory and one reader in CDelimiterGroup rather than building a combo box in each dialog. The box stores the TextEncoding value as int item data, with Windows-1252 first and UTF-8 second, and selects the caller's encoding through findData. That way the order of the items doesn't matter. The header only forward-declares the enum, so the cast needs the full definition in this file, and I need to confirm it is included. Tests should check that each dialog's box starts on the requested encoding and that reading it back gives the chosen value.